The image decoder does not handle WebP, HEIF or PDF sources. WebP could be read through Qt's image reader, but it is not mapped to a reader format today. HEIF and PDF need their own decoding paths, and those paths should reduce large images for previews the same way the Qt path does. The goal is for these formats to open, with consistent downscaling across every decoder.

Right now readerFormat maps ImageFormat values to Qt reader format strings. "ico" and "jpeg" are mapped. Pcx and Unknown fall through to the break, so they get no Qt reader format. WebP should go to "webp", since Qt's reader can decode it, probably through an image-format plugin that may not be installed everywhere. Heif and Pdf join the fall-through group because Qt does not decode them here. A switch over every enum value also needs them listed once they exist in ImageFormat.

The other decoders should pick their output size with the same rule that decodeWithQt uses. That rule is in reducedSize, a private helper in the anonymous namespace. It returns an invalid QSize when atLeast is empty or when doubling it exceeds the full size in either direction. Otherwise it returns a size that keeps the picture's proportions and covers atLeast. I'd rather expose that helper than copy its arithmetic into each new decoder. So I'm renaming it reducedDecodeSize and lifting it out of the anonymous namespace, which I close just before the function and reopen after it. It needs a declaration in a shared header, which still needs checking. decodeWithQt keeps its own behaviour: mono formats are skipped, and scaling applies only when the result is valid. Tests should cover reducedDecodeSize on its boundaries: empty atLeast, atLeast exactly half of full, one pixel more than half, and rounding up through the ceil.